The ellipse helper in the radial test that measures circles by width is hard to read. Its one-line point lambda and the anchor construction run past the usual line length, and the Bézier handle formula gives no hint of the geometry behind it. I want it readable and self-explaining, building exactly the same ellipse so the test still checks the same thing.

The `turned` lambda builds an ellipse about (136, 136) with half-axes a and b, rotated by `degrees`, using four anchors with the 0.5522847 circle constant. The nested `at` lambda fits on one overlong line, and so does the `push_back`. The handle offsets are written as `k * y / b * a` and `k * x / a * b`. That is correct, but it hides that each handle lies along the ellipse tangent at the anchor, which is (-a y / b, b x / a). I will split `at` over several lines and reorder the factors to `k * a * y / b` and `k * b * x / a` so they match that tangent. I will also add a short comment naming the tangent and wrap the long `push_back`. The other way is to leave the products as they are and only add the comment, but then the expression and the comment would not line up.

The mathematics stays the same, but reordering the multiplications can change the last bits of the computed handles. The assertions in this test probably do not depend on that precision, but I will check that the test still passes. a and b are never zero here, so the divisions are unchanged. Nothing outside this helper needs to change.